Two tests in the texture-document test suite repeat the same steps at their ends: read the saved XML back from the folder it was saved into, find texture 5, load it, and compare its uploaded pixels. The test that checks each embedded format also checks the reopened texture's source width. The copies already duplicate each other, and more save-and-reopen tests are likely, so each new test would add another copy. I want this reopen-and-read step shared within the test fixture. Failures should still show the log, and the checks on pixels and width should stay as they are.

Today EmbeddedPixelsAreWrittenBesideASavedDocument and EachEmbeddedFormatIsSavedAndReopensTheSame each turn out.str() into a string. They call load_xml_scene_from_text with the path saved / "scene.orx", assert that the document is not null, and look up texture 5 with texture_of. They then call load, compare uploaded(texture->get_d3d_texture(context_.get())) with an expected byte vector, and release the document. The second test also checks that source_size()->width is 2u. The two copies differ only in the expected bytes and that width check, so I will move them into a fixture member that takes the XML text and the saved folder, and returns the pixels.

The shared step has to handle failure. ASSERT_NE only works in a function returning void, so the helper cannot use it while it returns a vector. Instead, when the reload fails it calls ADD_FAILURE with log_.str() and returns an empty vector. When texture 5 is missing it calls ADD_FAILURE with "no texture 5". The caller's EXPECT_EQ against the expected bytes then also fails, which is fine. The document must still be released on every path where it was created, so the texture lookup goes in an if/else and Release comes after it. An alternative was a void helper with ASSERTs that takes the expected bytes. I prefer returning the pixels: the comparison stays visible in each test, and the caller's << log_.str() still adds the log to the mismatch message.

The width is needed by only one caller. I will pass it as an optional uint32_t pointer with a nullptr default, set only when the texture is found. The caller in the format loop sets it to 0 before the call. If the texture is missing, the width check then fails instead of reading an uninitialised value. In the loop, the old ASSERTs aborted the whole test on the first bad format. The new failures do not abort, so later formats still run. That seems better for a table-driven test.

No production code changes. What the tests pin down stays the same: the reopened pixels equal kEmbeddedBgra in the first test, equal c.reopened for each format in the second, and the source width is 2 for each format. The helper should read texture 5 from a reload rooted at the saved folder, because that path is what makes the relative src='texture_5.dss' resolve.